Saving a document always writes the whole text, and the third argument of SaveDocument is ignored. A user who selects a passage and asks to save just that selection as a formatted entry (an .abx-style block) gets the entire document instead. Saving the selection should keep its character formatting, its fields (text, changeable flag, field data) and the page set-up, so that the block can be inserted later at the caret with LoadDocument.

SaveDocument today takes the file, position, a bool and the format, but uses only the file name. It always passes the whole m_doc to writeRtf and writes the result through QSaveFile, emitting OnError on failure. The bool is named `insert` in the header, which mirrors LoadDocument, but for saving it is meant to mean "selection only". I will rename it `selectionOnly` and document that in the header. When it is set, I build a scratch TWpDocument and copy the page set-up from m_doc. Then I insert the cursor's selection as a fragment into its main frame. That keeps character formats and the field markers, but not the field metadata kept in the document's field table. So I also copy the field table entries for each id that `fieldOrder` finds in the fragment. I don't hand-roll a selection writer because reusing writeRtf keeps one serialisation path. The write-and-report step stays shared for both branches.

The test should save a selection that holds part of the plain text plus a non-changeable field with field data, and with bold applied. It then loads that file at the caret of another document and checks the combined text, the field text, the changeable flag, the data and the bold formatting. It also checks that saving into an unwritable path still returns false.